The test support code carries several copies of the same small helpers, and the copies have drifted apart. Whole files are read in two places. Bytes are made printable in three ways that disagree on backslash, carriage return and quote. The banner line is matched by two regular expressions with different rules. Also, a sensor log line with a malformed hex byte makes the log parser throw, when it should skip the line. I want one shared implementation of each helper, used everywhere, so that failure messages look the same throughout and a bad log line cannot abort a test.

This file holds the sensor log helpers, plus ReadWholeFile, SplitLines and Visible, which have nothing to do with sensors. The fake CLI tests keep their own Slurp, which does the same job as ReadWholeFile. The fuzz support has its own Quoted, using octal escapes. SensorTimeline has an inline escaping loop that differs from Visible. It prints carriage return as \r and a backslash as \x5c, while Visible prints \\ and turns carriage return into a hex escape. The banner check is written twice. One regex lists the month names and requires text after the closing parenthesis. The other accepts any capitalised three-letter word and allows an empty tail. I am moving the generic text helpers into a shared text header and the banner check into a shared banner header. Every caller then includes those instead of keeping a private copy.

The parsing bug is in SensorChunks. Each hex token goes through std::stoi with base 16. A token that is not hex throws std::invalid_argument, and nothing catches it, so one bad line ends the whole run. A token like "1ff" is also accepted quietly and then truncated to a char. Instead I join the tokens of a line and hand them to a shared Unhex. If decoding fails, the line is skipped with continue, the same way a line without micros and a direction is skipped now.

Joining the tokens first has a side effect. Two single-digit tokens such as "a" and "b" now decode as one byte 0xab, where they used to give two bytes. The log probably always writes two digits per byte, so I accept this, but it should be confirmed against the writer. I also need to check that Unhex accepts an empty string, so that a chunk with no bytes still counts. SensorTimeline now calls Visible, so its output changes for backslash and carriage return. Any test that compares timeline text needs a look. Quoted now wraps Visible, so I must check whether the shared Visible escapes the double quote. The old Quoted did, and the quotes around the output are only unambiguous if quotes inside it are escaped.

Callers that used these declarations from sensor_files.h now get them through text.h, which that header includes, so they should still build. The fake CLI's AfterBanner keeps its "(no banner)" fallback, now built on TakeBanner. Tests should pin down three things. Unhex must reject odd lengths and non-hex digits and decode mixed case. SensorChunks must skip a malformed line instead of throwing, and keep the lines around it. TakeBanner must accept a real banner line and reject a corrupted one.